The Win32 and Qt form dialogs each carry their own copy of the rules for how events reach a presenter. That covers which id Enter sends, when a check box notifies, the ban on re-entering a field's text-change or focus-lost handler, and when a form counts as closed and with what result. The header comments of both front ends even list these rules twice. Keeping two copies in step is fragile, and a fix in one is easily missed in the other. The two front ends should share one definition of these rules and keep only their native glue.

Today the Win32 FormDialog owns a Win32FormView that presenters talk to, in control ids and Windows-1252 texts. The dialog does the view's work itself through CloseWith, HideForm, RestoreForm and FocusControl. It keeps the closed_ and result_ flags. Its private Command, TextChanged and FocusLost methods route events to the presenter. Two sets, changing_ and leaving_, stop OnTextChanged and OnFocusLost from re-entering the same field. The Qt dialog is built the same way, with a QtFormView, closed_/result_, Command, TextChanged and an EnterCommand. It also has its own IsPushButton helper, as the Win32 source does. The long header comments of both describe the same event contract almost word for word.

The duplication is the problem. The contract is platform-neutral: the Enter target, kIdCancel on Esc, notify-only check boxes, no re-entry, and the close state. Yet it is written twice, and the Win32 copy already mentions details the Qt copy does not, such as the re-entry guard. I want a single FormDriver in ui/forms/form_driver.h that holds the rules and is the FormView presenters see. Below it sits a narrow NativeForm interface that each front end implements over its own windows or widgets.

I could extract a shared base class of FormDialog instead. But the Qt FormDialog derives from QDialog and the Win32 one wraps an HWND, so inheritance does not fit. Composition does: each dialog holds a std::unique_ptr<Native> and a FormDriver built over it. view() then returns driver_. closed(), result() and CloseWith delegate to the driver. The Native class is nested and a friend, so it can reach hwnd_, form_ and Control() without widening the dialog's public surface. Native speaks UTF-16 and exposes EndModal instead of Close, which means the driver probably converts texts to and from the presenters' encoding and decides when a form is closed. The Win32 Native needs an IsEdit check, and its input filtering moves toward the shared text contract header. On the Qt side, stacked_layout.h becomes a shared include.

Member order matters here. native_ must be declared before driver_ so that the driver gets a live reference when it is constructed. I keep that order in the header and set both up in the initializer list. In Run, the closing logic becomes driver_.Ended(...). When DialogBoxIndirectParamW returned -1, the driver keeps its current result; otherwise the returned value is passed in, and Run returns driver_.result(). Init calls driver_.Open() and returns FALSE if the presenter closed the form while opening. focus_going_to_ and focus_set_ stay in the dialog, because they describe Win32 focus mechanics, not the contract. FocusedId stays public too, since Native forwards FocusedControl to it.

Some edge cases must survive the move. A disabled default button takes no Enter. Enter in a list only activates the row. A text change set by the presenter must not re-enter OnTextChanged for that field. A focus loss caused by switching to another window must not report. Closing during OnOpen must skip showing the dialog. The header comment should now just point at the driver and list which Win32 messages feed it. The Qt header and source need the matching rewrite. Both files' IsPushButton helpers go away, because the push-button checks probably move into the driver.

Tests should run against FormDriver with a fake NativeForm, so no window system is needed. They should pin the Enter resolution: the focused button first, then an enabled default, then kIdOk. They should also pin Esc to kIdCancel, notify-only check box commands, and the no-re-entry guard for text changes and focus loss. Last, they should cover closed/result after Close, after Ended, and when the presenter closes inside Open.